Every gzip answer for the state snapshot compresses the whole document again, several megabytes of candidate records, even when only a record or two changed since the last version. That makes gzip polling costly on the server. The shared part of the snapshot should be compressed once per version. Of that part, only the stretches of records a change actually touched should be compressed again. The gzip body a client receives must still inflate to exactly the same JSON as the plain body, including when a list's first record is removed.

Right now the state cache builds one shared body string per version from the values and the lists. Each gzip request deflates the whole snapshot. This test file carries its own zlib-based `inflate_gzip` to check that the gzip answer inflates to the same JSON as the plain one. My plan is to keep deflated pieces, blocks of records grouped by id with the low `kBlockBits` bits dropped. A refresh that touches a record drops that record's block. The next gzip answer packs only the missing blocks and joins every piece into one gzip stream. I could instead cache the whole gzipped body per version, but any change would then force a full repack, which is the cost I want to remove.

Joining deflate streams is the delicate part. Each piece has to be a deflate run that ends on a byte boundary without a final block, so that pieces can be laid end to end. The CRC-32 and length for the gzip trailer also have to be combined from the pieces. I'll put that in a small base header, `gzip_parts.hpp`, with `deflate_part`, `append_part` and `gzip_of(head, tail)`. The head is kept apart because it differs per user: it holds the version and the current user's record, and the shared tail follows it. The inflate helper moves into a shared test header so the delta tests can use it as well.

Commas are the edge case on the JSON side. A list's first record is written without a comma in front of it. A packed block therefore depends on which record is first, and the cache must notice when the first record changes. If the first record is deleted and the next one sits in a block packed earlier, that block has to be packed again or the output gets a leading comma. I'll track the first id per list and reset the packed blocks and first ids on load.

Tests need to cover two things. First, pieces packed separately must inflate to their texts joined. That includes empty pieces, a piece that is just one brace, a piece of several megabytes that is large enough to span many output buffers, a cut substring, and a lone NUL byte. zlib then checks the combined CRC and length for me. Second, in the state-delta tests the gzip snapshot must equal the plain one after every change. I'll also add a targeted case: the test catalog is cut down to a first and a last record in different blocks, then the first one is removed, and the gzip snapshot must still match.